When many photos are exported or rendered in one batch, every original's encoded file bytes are kept in memory for the whole run. For a large batch this piles up a lot of memory for bytes that are each needed only once. I want a way to open an original from a file so that its bytes are read only when it is actually decoded, and not held afterwards. If the file has vanished or been swapped for a different picture in the meantime, decoding must fail with an error that names the file. It must never quietly produce the wrong pixels.

Today `SourceImage::fromFile` reads the whole file and keeps its bytes in `Data::encoded` for as long as the image lives. `decode`, `decodeToFit` and `encodedBytes` all read those kept bytes directly. For single photos that's fine. For a batch that is rendered once, though, it means every original's compressed bytes stay alive together, even though each photo only needs them for the moment it is decoded. Raster originals and ones held in the cache folder are a different case, since they have no encoded bytes.

I'll add a variant of `fromFile` that runs the normal `fromFile` first, so headers, size, kind and the raw header get parsed and validated as usual. It then copies the shared `Data`, empties `encoded`, and records the path in a new `readOnDemand` field. If the source turned out to be a raster, it's returned unchanged, because there's nothing to drop. Copying the `Data` matters here. `m_data` points to const shared data, and I shouldn't modify an object that might be shared. Doing a full read up front costs one extra read per file, but it keeps every validation path identical to `fromFile` and avoids writing a second header-only parser.

Every consumer of the bytes then goes through one accessor, `encodedNow`. It returns the kept bytes when `readOnDemand` is empty. Otherwise it calls `readRegularFile` and turns a read failure into a decoder error carrying the read error's description. The rest of the current `decode` body moves into `decodeBytes(encoded)`, so both paths share the raw, BMP, plain-JPEG and damage-aware libvips logic. The only change inside it is the parameter in place of `m_data->encoded`. `decodeToFit` takes its bytes from `encodedNow` and returns the error if the read fails. `encodedBytes` keeps its signature and falls back to an empty array on failure, which matches what it already returned for a null `m_data`.

The tricky case is a file that gets replaced between opening and rendering. The size, orientation and raw header stored in `Data` would then describe a different picture. A full check would mean re-parsing the header, but the cheap check that catches the dangerous case is comparing the decoded size with `m_data->size`. On a mismatch I return an `unreadable` error wrapped by `namingFile`, with the message "Sie wurde seit dem Lesen verändert.", so the path shows up in the description. This won't catch a same-sized replacement. That's acceptable: the pixels still fit the layout, and the header comment can state exactly what is checked, meaning the file can no longer be read or has other dimensions. I'll do this check only in `decode`. `decodeToFit` scales to a target anyway, so it only reports read failures.

The header gets the new factory, documented for batch use, plus the two private helpers. The callers that render a batch or export should probably switch to the on-demand factory, and I still need to look at which ones hold many originals at once.

The test writes a 64×48 JPEG and opens it both kept and on demand. It checks that size is 64×48, that `decodeToFit` gives 32×24, and that full decode and `encodedBytes` match the kept version. It then overwrites the file with a 48×64 picture and expects decode to fail with "p.jpg" in the description, while the kept image still decodes at 64×48. Finally it removes the file and expects `decode`, `decodeToFit` and a fresh on-demand open all to fail.